Folding a large read into groups runs in native code while it holds Python's interpreter lock for the whole loop. During that time the screen's thread cannot answer keypresses, so the interface freezes until the fold finishes. The fold should let other Python threads run while it walks the rows, so the screen stays responsive. Its results and its refusal of a row without an address should stay as they are.

Today `fold` walks every row (or every picked row, depending on `every`), builds a `Group` key from the source or destination address or from other columns, and adds packets and deltas into a `std::vector<Group>` indexed through `slot`. All of this touches only C++ state and the table's columns. The interpreter lock is held throughout, though. If a row's address is missing the loop calls `refuse_row(i)` straight away, which probably raises a Python exception. The columns are held for the call and the groups belong to the call alone, so I can wrap the loop in `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` and let the screen's thread run during the fold.

I can't make the early return from inside that block, because it would skip reacquiring the lock, and raising needs the lock anyway. So I record the offending row in `refused` (starting at -1), break out, and call `refuse_row(refused)` once the lock is back. Building the list and the tuples stays after the lock is reacquired. The middle of the loop, which I'm leaving alone, still needs a look to confirm it makes no Python API calls. A test should check that a fold with a missing address still raises for that row. It should also check that grouping results are unchanged, and ideally that another thread makes progress during a long fold.